When an update run is stopped, the tab relists the saved stories through the same paced replay that the first load uses. That replay waits per list and per story so the display keeps up, so a file with a few hundred saved stories leaves the tab half-filled for a long time. Until it finishes, the end word, Start and saving are not usable. After a stop, the saved lists should go back to the display at once, so the tab is usable straight away. The first load should keep its pace, and tests need to be able to change that pace.

Today vxLOR_Thread::Entry does all of the phase 1 replay itself. It walks the saved categories with ChangeLocked, reads each list's name and count, and sends lists with stories through SendCore between StartCat and EndCat. It gathers empty lists into a vxBulk_EmptyCatInfo batch, flushed by FlushBatch, which also queues the dialog's bulk-ecats event. The pacing is fixed: kMsPerList before a list with stories, then LimSleep(1, stories). Because the limit is 1, sleepcounter hits the limit on every call, so LimSleep always sleeps stories × kMsPerStory plus kMsPerList. Empty lists get kMsPerList each. SendEnd sends the insert signal and then the done event.

The slowness after a stop comes from reusing this thread. The panel's unlisting step starts dialog phase 1 again, so the saved stories flow back at 120 ms each. I want the traversal itself split from its pacing and reporting. A free function, vxReplaySaved, will take the bundle and an optional watch. It does the walk, the batching and the flush, and it ends with SendInsertSignal, so even an unwatched replay leaves the display ready to insert. The watch has three hooks. BeforeList can halt the replay, and for a list with stories it sleeps and calls StartCat. AfterList calls EndCat after a list with stories, and sleeps. BatchSent lets the thread tell the dialog to skip the batched lists. vxLOR_Thread implements the watch privately and keeps exactly the old timings: list_ms before a list with stories, and stories × story_ms + list_ms after every list. catindex becomes n+1, as before. With no watch, the panel can replay synchronously. Its Unlist, now run on entering kEnded, no longer starts a dialog phase or applies kPhaseOver. It only calls showsaved_ and then vxReplaySaved(*bundle, nullptr). This works only because no thread is left that could change the saved lists; the header comment should say so.

I could have given the thread a "fast" flag or a zero pace instead. But that still needs a thread, a dialog phase and the state machine's unlisting step. The point is that nothing should be running once the run is over. A plain function the panel calls directly is simpler, and the thread stays a thin adapter.

On halting: the old loop checked Halted at the top and returned without SendEnd, so no insert signal went out. The new version returns false from the replay before SendInsertSignal, and Entry sends the end only on true, so a halted phase 1 still ends silently. One ordering detail changes: a pending batch is now flushed before BeforeList checks for a halt, whereas the halt check used to come first. That only affects lists already taken out of the saved collection. The batching conditions stay the same: flush when a list with stories arrives or the batch is full, plus a final flush.

The pace constants become a global vxload_pace with list_ms 100 and story_ms 120, which keeps today's values while letting tests change them. The panel's file now needs the phase threads header. The kUnlisting case goes from Enter, and the state machine around it probably needs a look so nothing still routes through the old unlisting step or expects kPhaseOver from Unlist.

A test should load a saved file padded with a few hundred extra stories, at zero pace, so the first load finishes quickly. It should then set story_ms very high, start a run, hold an author page so the run can be stopped mid-check, and stop it. It should check that every saved story is listed again without waiting, that the end word, Start and save are available, and that the saved file reopens with the stories listed. A small RAII guard should restore the previous pace afterwards.